Converting text between GBK and UTF-8 opens an iconv conversion on every call, even though most texts (addresses, numbers) are plain ASCII that both encodings spell the same way. Pure-ASCII input should come back unchanged without that work, while anything outside ASCII still converts as before.

Right now Convert always calls iconv_open for the requested pair, even when the input needs no real conversion. If the open fails, it hands back the input as-is, and otherwise it runs the conversion, with replacement handling through the BadUnitLength callback. For input whose bytes are all below 0x80, GBK and UTF-8 agree byte for byte, so the open and the conversion produce nothing new. Since most callers pass addresses and numbers, that cost lands on almost every call. I'll add a byte scan at the top of Convert. It treats each char as unsigned and returns the input unchanged if no byte is at or above 0x80. Putting the check inside Convert covers both directions at once, and callers don't need to change.

The bound matters. Byte 0x80 is not ASCII: in code page 936 it is the euro sign. So the test should feed in all of 0x00–0x7F, including NUL, and expect it back unchanged in both directions. It should also check that "a\x80" and "a€" still convert to each other, and that U+0080 (C2 80), which GBK cannot represent, still comes out as "?".